Several routines in the grid's column code pair a begin call with an end call: layout locks, collection update counts, dataset control disabling, and a measuring device context. Each one releases the resource twice, once in a catch-all handler that rethrows and again on the normal path. The duplicated release code is easy to let drift apart and makes these functions harder to read. I want each release written once, running on both the normal and the exceptional exit, the same way the rest of the grid code is being tidied, with no change in behaviour.

Four places in this file follow the same shape. EnsureSumValue brackets adding a sum item with BeginUpdate and EndUpdate on the sum collection. The TColumnGx constructor calls BeginLayout on the grid, but only when the collection is not already inside an update. Assign brackets its setters with BeginUpdate and EndUpdate on the owning collection, which may be null. OptimizeWidth disables dataset controls while it walks the records and also has to free the DC it measured with. In every case the release appears once in a catch block before the rethrow and again after the try. In OptimizeWidth, DeleteDC appears in both places.

The problem is duplication, not a known leak. Any future edit to the cleanup has to be made twice, and the catch and normal paths can quietly diverge. The grid code nearby is being moved to scoped helpers from the shared ScopeGuard header, so I want to use the same ones here: TUpdateLock for BeginUpdate/EndUpdate pairs, TControlsDisabled for DisableControls/EnableControls, and TScopeGuard with a lambda for anything conditional. I could write small local structs with destructors, as InternalLayout does today, but those are being replaced with TScopeGuard, and adding more of them would go the wrong way.

The conditional cases need care. In the constructor, grid is null when the collection's UpdateCount is nonzero, so the guard's lambda must check grid before calling EndLayout, exactly as the old code did. In Assign, owner can be null, so the same check applies. I capture by reference because grid and owner are locals that live for the whole scope. The update lock in EnsureSumValue needs no condition, because sums comes straight from the SumList.

Ordering matters too. In the constructor, constructing_ becomes false before the guard's scope ends, so EndLayout still runs after that flag is cleared. In OptimizeWidth I create the DC guard before the dataset block. The dataset's controls-disabled helper sits in the inner scope, so EnableControls runs before DeleteDC. That matches the order the old catch path used, and on the normal path both still happen before the function returns. Restoring the bookmark stays inside the disabled region.

One edge case needs a look: a release that throws while an exception is already unwinding. EndLayout can run InternalLayout, which may throw. In the old catch block, that second exception would simply replace the first. From a destructor during unwinding it would end the program, and on the normal path it depends on whether TScopeGuard's destructor is declared to allow throwing. I need to check how the header defines it and whether EndLayout's own guard handles this. The dataset and collection helpers probably have the same question.

Tests should force an exception inside each guarded region and check that the state is balanced afterwards. Cases to cover: the collection's update count returns to zero after a failing Assign setter, the grid's layout lock is released when column construction fails partway, and the dataset's controls are enabled again if a record read throws during OptimizeWidth. Each should also run without an exception to confirm the result is unchanged, including the returned width and the restored bookmark.